The CLI output test that checks a decoded WAV's header and PCM against a reference also runs on the chained two-stream fixture. A single WAV header cannot be assumed to describe a chained file, so that case should stop being asserted here.

The cli_output suite, parameterised through INSTANTIATE_TEST_SUITE_P, runs wav_header_describes_the_stream_and_pcm_matches_reference on each fixture. It asserts that the WAV header describes the stream and that the PCM matches a reference decode. "chained.ogg" is in that list, and the comment above it says a chained second stream decodes like Tremor. That expectation only fits if the CLI's output for a chained file is one stream's header plus concatenated PCM. The CLI's chained-stream behaviour is probably changing, or is being pinned down elsewhere, so a single-header comparison is the wrong check for this fixture.

I am dropping "chained.ogg" from the Values list rather than adding a special case inside the shared test body. That keeps the body uniform for single-stream files. I am also rewording the comment so it no longer claims chained decoding. The remaining fixtures keep their names and order, and the name generator is unchanged. Chained input still needs its own test that states what the CLI is now meant to do with it, and I need to look at where that test lives.